Tests cannot run the program with its standard output going to a pipe that nobody reads. That makes it impossible to check how the program behaves when its output is lost (broken pipe): it should fail cleanly, not hang or misbehave. The POSIX test runner needs a way to set this up.

Today the POSIX `Child` constructor closes the write end of the pipe in the parent and keeps `pipeFds[0]` as `output_`. `Wait` then reads from it until end of file. There is no way to give the child a reader that has already gone. Redirecting to /dev/null would not do, because writes there succeed. A pipe whose every read end is closed produces SIGPIPE or EPIPE.

So, when the option is set, I close `pipeFds[0]` in the parent right after the fork and set `output_` to -1. `Wait` must then skip the read loop instead of reading from -1, which leaves the output empty. For this to work the child must not keep its own copy of the read end open past exec, and I still need to check that it does not. The option can be combined with `ignoredSignals`, so a test can get EPIPE rather than the signal. The Windows runner should reject the option like the other POSIX-only ones. A test should pin down that the program ends with a clear failure status instead of hanging, and that the captured output is empty.